Exporting contacts from the menu should write out the contacts the main list is showing right now. That might be all contacts, a search result or one group. Today nothing records which query filled the list, so an export cannot match what the user sees on screen.

fill_contact_list picks the list's contents by kind. For kAllContacts it calls OpenTable on ContactsTable() ordered by ContactsByName(). For kSearchContacts it opens ContactSearchSql built from the search box text. For kGroupContacts it opens GroupFilterSql built from the group combo box. The SQL is built inline and then dropped, so the menu export has no way to learn which rows are visible. I'll keep the query on ProgramState as listQuery, set in each branch. For search and group I build it once and pass that same Text to Open, so the stored query and the opened one can't drift apart. The all-contacts branch still uses OpenTable, so I write out the matching select ... order by text by hand. That literal has to stay in step with what OpenTable actually runs, which still needs a look.

The default branch doesn't touch listQuery, so it keeps whatever was stored before. That is probably stale if any other kind exists. The export treats an empty listQuery as the full-table query. A test should cover three cases: after a search, listQuery equals the search SQL; after choosing a group, it equals the group SQL; and after showing all contacts it equals the full ordered select.